Stopping a recording blocks the host every time. At each measurement point the host calls waveInStop, and the call waits for the stream to confirm the stop, even when the first buffer the recording was made for is already full and its outcome is settled. Stopping should return without that wait once the needed data is in, while the lost-sample and timing checks still run as before.

Today waveInStop posts the stop through c->core->inStop() and hands the ticket to waitFor. If the wait fails it returns MMSYSERR_ERROR. Only after that does it read inStopFault and the aligned-recording checks. So every stop costs a round trip to the stream thread. When the header recording was started for is already complete, that wait gains nothing: what was lost or started late in that header is known once it fills. Whatever the stream writes afterwards goes into the header queued behind it, and nothing reads that.

I add a small static helper, firstHeaderFull. It takes inStarted().firstInHeader, fetches that header through inHeader, and counts it full only if the index is positive, the lookup returns MMSYSERR_NOERROR, dwBufferLength is nonzero, and dwBytesRecorded has reached dwBufferLength. Any doubt falls back to the old blocking wait. The stop is still always posted. I skip only the wait, rather than the stop itself, so the stream still halts. The declaration joins the other static helpers in the header. A test should pin down two cases. With a full first header, waveInStop returns without blocking and still reports inStopFault. With a partly filled header, or with no first header, it still waits and returns MMSYSERR_ERROR when the wait fails.